The test-support helper that builds WAV files is called `WavSpec`. That name suggests a specification rather than a description of a concrete file to write. I want the type renamed to something clearer, with every test and fixture that builds WAV files updated to match, so the helpers read naturally.

Every test fixture that needs a sample on disk fills in a `testsupport::WavSpec`. It sets channels and samples, and sometimes bits, sampleRate, writeSampler, rootKey and loops. It then passes the struct to `testsupport::writeWav`, which writes the result of the struct's `bytes()` method to the file. The struct really describes one wave file's contents, so I'm renaming it to `WavDescription`. Local variables named `spec` become `wave` so the call sites stay consistent. Variables already named `wav`, `once` or `looped` keep their names, and only their type changes.

This is purely a rename: fields, defaults and byte encoding stay the same. The declaration in the header, the `bytes()` definition and the `writeWav` signature all have to change together. So do all users, including this library helper that generates looping stereo voices, the tone writer, the library fixture, the streaming voice tests and the pad and looped-sine builders. I'll need to grep for any remaining `WavSpec` mentions. The existing tests compiling and passing unchanged is the check; no new test is needed.